Every call to the static evaluation runs the full evaluation, even though a search keeps reaching the same positions: the node of a failed null move, transpositions, and the leaves of the previous iteration. That repeated work is wasted time. Evaluations of a position already seen should be reused, but the result must always equal a full evaluation. This must hold in particular for positions whose keys coincide while the castling rights, the side to move or the root side (which the king-danger table depends on) differ, and across searches and clearings of the evaluation caches.

Right now `Evaluate()` simply returns `EvaluatePosition<false>(nullptr)`, so every request pays for the whole evaluation. Each thread already keeps pawn and material caches, emptied through `ClearThreadEvalCaches()`. Nothing remembers the final value, though, and a search asks for the same positions again and again.

I want a small per-thread table of finished values, indexed by the top bits of a key. The hard part is the key. A value depends on the pieces, the side to move, the castling rights, and the root side, because `InitKingDangerTable(rootSide)` builds a danger table that fears for the root's king. The state keys leave out the castling rights and give the side to move only relative to the root. So I take `key1`, XOR in a constant when Black is to move, XOR in a second constant when the root side is Black, and XOR in `Zobrist1.castle[side][kind]` for each right that is held. The root side has to be remembered somewhere. I record it in a thread-local `DangerRootSide` that `InitKingDangerTable` sets. Because the root is part of the key, changing the danger table does not force a clear. Each slot also stores the low 32 bits of `key2` as a second check against index collisions.

I could fold this into the transposition table, or widen the existing caches instead. Keeping it separate and thread-local avoids shared writes and keeps the slot at 16 bytes. 4096 slots is deliberate, so the table stays in the second-level cache. Each thread allocates the table lazily on its first evaluation, zeroed so that every slot starts empty. Replacement simply overwrites, which is enough for a table this small. `ClearThreadEvalCaches()` must also empty this table, so that the existing generation-based clearing covers it too.

There is one side effect to watch. A full evaluation sets globals such as `ScaleFactor` and `EndgameScale`, and a cache hit skips all of that. The scale-factor test reads those globals after calling `Evaluate()`, so it has to call `EvaluateTraced` instead. The traced path stays uncached. Any other caller that reads those globals after `Evaluate()` still needs a look.

The tests need to pin down two things. First, walk perft trees by make and unmake from two positions at depths 2 and 3. Run each tree with White and then Black as the root, without clearing in between, so that values cached under one danger table meet the other. At every node, compare the cached value against a traced full evaluation and a second cached call, and require more than 100000 nodes and zero mismatches. Second, take one placement with different castling rights and sides to move. Evaluate each variant fresh under both roots, then again with a warm cache over two rounds, and require identical results. That shows values are never served across positions that share a state key.